Two problems show up in our PDF print output. Barcodes and other codes built from many small filled squares come out as large vector paths, which bloats the file and can show hairline seams between modules on some RIPs. Pictures with transparency are written with their transparency intact, but for print we need them to come out opaque, already blended with whatever lies beneath them on the page, in ink values. Fills, strokes and opaque pictures should look exactly as they do now.

Today `PaintPath` writes every fill as path operators, however the path is built. `DrawPicture` crops the picture to the requested part and hands it to `resources_.Picture`, which presumably keeps any alpha as a soft mask. Colour conversion lives in two places. This file has a local `InksOf` that turns a QColor into CMYK through `ColourService`, or the naive formula without it. The resources file has its own `ToInks` for whole images. I need picture-to-ink conversion inside the engine now, so both move into a shared ink conversion header. The engine includes that header and drops its direct dependency on the colour service. `PictureInks` is the whole-image form I'll call, and it should probably behave like the old `ToInks`.

For the barcode case, I handle only what a module grid can be: filled, not stroked, with a solid brush. If `ModuleMaskOf` recognises the path, I set the fill to the brush's inks and place a one-bit stencil image from `resources_.Mask` at the mask's bounds with an identity transform. The bounds are probably already in page device coordinates, and I still need to check that. Anything that isn't recognised, or that has a gradient or texture brush or a stroke, goes down the existing path route, so ordinary drawing is unchanged. I prefer an image mask to merging the squares into one path. A stencil has no internal edges to anti-alias, and it stays compact no matter how many modules there are.

For transparent pictures I add a backdrop callback the caller can set. When it is unset, or the picture has no alpha channel, behaviour stays exactly as now. Otherwise `Flattened` builds the picture-to-page transform the way `PlaceImage` places an image: scale the pixel grid to the target rectangle, then apply the painter transform. It passes the inverse to the backdrop, which returns four ink bytes per picture pixel, rows top-down. Each pixel is then blended per ink as `(own*alpha + under*(255-alpha) + 127) / 255`, using the ARGB alpha and the picture's own inks from its RGB888 form. I blend in ink space rather than RGB because the backdrop already comes in inks, and converting it back through the profile would lose information. The result goes out through `resources_.InkPicture` as an opaque picture.

There are edge cases to watch. Alpha 0 must give exactly the backdrop and alpha 255 exactly the picture's own inks, and the +127 rounding does that. A cropped part is flattened after cropping, so the grid matches the target. If the transform is singular, `inverted()` quietly yields identity, so the backdrop may be sampled wrongly, and I should look at whether that case can reach here. The backdrop has to return exactly width×height×4 bytes, or the indexing runs past the end. Whoever renders pages has to install a backdrop for the flattening to happen at all.

Tests should pin down the following. A half-transparent pixel over a known backdrop gives the rounded mean of the inks. Opaque and fully transparent pixels give the picture's own inks and the backdrop's inks respectively. Without a backdrop, a transparent picture is written as before. A grid of filled squares becomes a fill colour plus an image mask, while a stroked or gradient-filled grid stays a path.